When two terminals have the same bill open, each can return or cancel a sent line against its own working copy, and both saves go through. If table 12 sold 3 Köfte and each terminal returns 2, the stored bill ends up taking back 4, which is more than was ever sold. A return or cancellation should be refused at save time when the stored lines, including ones another terminal saved meanwhile, would take back more of that product than the bill sold. A refused correction should also leave nothing in the working copy that a later save could store.

Today `ReturnLine` and `CancelLine` copy the fields of the selected line, add the negative line or lines through `fdm_.NewLine`, and call `finish()`. That function recomputes the totals and calls `fdm_.SaveBill(&error)`. On failure it shows the error and returns false. The limit on how much may come back is judged only against the lines this working copy holds. Lines of the same bill that another terminal stored after this one opened it never enter the decision.

That is the cause. Two terminals can each see 3 sold and each add −2, and both saves succeed. A second problem sits in the failure path. When `SaveBill` fails, the new lines stay in `tAdsSatir`. Any later save on this terminal would store them anyway, so refusing is not enough on its own.

Checking the database before adding the lines would not close the gap. The other terminal could still commit between that read and this save. The check has to run as part of the save, after the bill is locked. So `SaveBill` should take a check on the stored bill, which I'll call `TFDM::StoredBillCheck`. It receives the database and the bill number and returns an error text, and an empty text lets the save continue. How `SaveBill` orders the lock, the check and the writes still needs a careful look. The check is only worth something if it runs after the lock is taken and before the commit.

The check is built once the correction lines have been added. It walks the working copy and records every `COUNTER` it holds. It also sums `ADET` over the rows of the product that are not waste. Inside the save, it reads that product's stored non-waste lines for the bill and adds only the ones whose `COUNTER` the copy does not hold, because those are the other terminals' rows. If the total drops below `-kEpsilon`, it refuses with "Bu Ürün Başka Bir Terminalde İade / İptal Edildi; Iade Adedi Ürün Adedinden Fazla Olamaz". Waste lines stay out of the count in both places, both in the copy and in the query through `COALESCE(ZAYII,0)=0`, so the two sides measure the same thing.

Several edge cases need care. New rows have no key yet, so their `COUNTER` reads as 0 and lands in the held set. That is harmless as long as no stored row uses 0. A failed query returns its error, so the save is refused rather than let through unchecked.

For the cleanup, both callers note `recordCount()` before adding lines and pass that row to `finish`. On failure, `finish` removes every row from that point to the end and recomputes the totals again. It does this while `CorrectionInProgress` is alive, which probably keeps the line hooks quiet as they do while the lines are added. Passing −1 keeps the old behaviour for any caller that adds nothing. A successful save returns true exactly as before.

The tests should pin down a real race. Another terminal saves a return of 2 and holds the bill while this terminal returns 2 as well. If the other commits, this return is refused and only the other's line is stored. If the other's connection ends without a commit, this return is stored. Either way, the working copy must not keep the refused lines afterwards. The fixtures for returns, cancels and complimentary lines all build the same bill with 3 × 10.00 already sent. A shared base for that fixture lets the race test reuse it.